quor refuses to write its output onto the evidence only when the command line names that file. A small slip in the name defeats this. For example, `-image case.im` with standard output redirected to `case.img` lets results be appended to a real disk image. Standard output or error that already holds a volume, disk or image should be refused whatever the command line says. Text files, empty files and earlier listings must still work. Separately, the copy folder should not be created by a run whose source never opens.

Today the guard compares standard output and error against the files the command line names as evidence, and later against the files the opened source really holds. The copy folder is checked against the named files before it is made. Everything depends on names. When the user mistypes the image name, the run fails to open a source. If the outputs point at the real image, nothing named matches, so the first check lets the run write. The copy folder case is similar: the parser can make the folder inside a mount of the image the user meant, before any source is open.

I want a check that does not depend on names: look at what the output file already holds. My plan is `head_holds_volume`, which reads a fixed head and recognises structures by their layout. It covers NTFS, exFAT and FAT12/16/32 boot sectors at their offsets, the MBR boot mark at 510, and a GPT header after a 512- or 4096-byte sector. It also covers an ext superblock magic at 1080 with a sane block-size log, a VMDK sparse header with a known version, a VMDK descriptor at offset zero, and NTFS FILE/INDX records. The farthest of these is the GPT header after a 4096-byte sector, so 8192 bytes of head is enough. Guessing what the user meant from nearby names would be fragile. Signatures are what actually identify a volume.

Reading the head has traps. Standard output is often open write-only, and reading through it would move its offset. So I reopen the file through /proc/self/fd read-only and use pread at offset 0. If that fails, I fall back to the original descriptor only when it is readable. Empty regular files, and block devices whose ioctl size is zero, pass. A non-empty file whose head cannot be read counts as a volume, because refusing is the cautious side. Only regular files and block devices are examined, so pipes and terminals are left alone. The refusal names the file through readlink. It goes on standard output when standard error is the volume, matching what the guard already does.

The false positives matter as much as the hits. A listing quor wrote, or notes that mention "NTFS" or "EFI PART", must not count. So FILE/INDX need an update sequence array that is even, at or past 0x28, at least two entries, and inside the first 512 bytes. A text line beginning with "FILE" has letters where those fields sit. Every other signature must sit at its exact offset. The VMDK descriptor counts only at offset zero, and a KDMV header of an unknown version does not count.

For the copy folder, creation moves out of parsing into `make_copy_folder`. It is called once the source is open and checked, so a run whose source cannot open creates nothing. The folder is checked against the run's open files, any file handed in by the caller (as the index-record path does), and the files the command line names. Once made, it is held open in `copy_dir_fd`, so later copies go into that folder even if a link in its path changes. The header comment and the `outputs_hold_evidence` entry point need matching updates. The caller in main probably needs to switch over, and that still needs a look.

Tests should cover three things. First, a table of heads: each signature alone, and near misses such as one byte off, the wrong FAT label, a GPT one sector further, a truncated superblock, text, zeros and nothing. Second, outputs that are refused: stdout on the image, stderr appended to the image with the message going to stdout, and a loop device, with the image bytes unchanged, while text and empty files pass. Third, the copy folder: not made in a mount, made once elsewhere and held, not made when copies aren't asked for, and a clear message when the path cannot be made.